Browsing a chiral standard-model type stops short. After printing the catalogue record, it sets up the tensor product and orientifold for the stored brane labels and then ends. It never recomputes the spectrum, never checks that spectrum against the catalogued chiral type, and never shows the dilaton couplings or the exact massless open-string spectrum. When stacks are recombined into one another, the Chan-Paton group that results is not shown either.

Browsing should do all of this and report any mismatch. Users who want the detailed Standard Model breakdown should be told to use "set standard_model details ON".

Right now `BrowseGeneric` prints the record through `PrintFullQUVRData`. When `tensorCode` is 0, it reads the realization from `record[59..65]`. It then fills `SM` by hand, including `stackCount = d == -1 ? 3 : 4`. After that it builds the tensor product, sets the stored orientifold and fills in the conjugate boundaries, and that is where it ends. The user gets a label dump and a build message. There is no recomputed spectrum and no confirmation that those labels actually reproduce the chiral type, so the browse command cannot show that a catalogue entry is real.

I want two clear ways into a loaded `SM`. If the user passes an explicit tensor code, I set the model number, tensor code, MIPF, orientifold, boundaries and multiplicities, then let `setGuidedStacks` finish the stack setup. If the user passes nothing, I let `BuildModelExample(record)` load the stored realization. I then read `tensorCode`, `MIPF`, `orientifold` and the boundaries back out of `SM`, instead of reading the raw record slots again. That keeps the guided-search layer as the single place that knows how a stored realization becomes an `SM`.

Because of that, I stop setting `stackCount` here. `setGuidedStacks` and `BuildModelExample` probably set it, and I still need to look at both and confirm. `groupTypes` still comes from `record[0..3]`. `BuildModelExample` can return multiplicities that differ from the catalogue's `record[4..7]`. In that case I print both vectors, raise alert 212404 and return, because comparing the spectrum after that would be meaningless.

Once the conjugate boundaries are set, `ComputeAndCompareSMData(record)` does the check. On a mismatch it returns 0 after its own alert, and browsing stops there. On success I print an OK banner and then the dilaton couplings. For each stack, up to four, I take the real part of `getCurrentReflectionCoefficient(0, boundary)`. Next I copy the record back into `SM` with `CopyQUVRmodelToSMstruct(record, 3)`, generate Chan-Paton data and run `GeneralOpenSectorAnalysis`. The generator can return null, so I guard for that. After the spectrum I add a note that it includes vector-like states, which the catalogue file does not carry. If `searchSetting("Standard_Model details")` is on, I explain how the catalogue type relates to this spectrum and raise the not-yet-available alert for the detailed print. Otherwise I print the hint about "set standard_model details ON". `PrintFullQUVRData` also gets a severity-1 alert, because its detailed print is likewise not available yet.

For recombination I now keep the string that `PrintBraneIdentity` returns. A letter 'a'+j at position k means stack k is merged into stack j. I accept only letters below 'a'+n, so anything else leaves the identity mapping in place. If fewer than n stacks map to themselves, I print each surviving stack's type together with its summed size. I then send each of the 20 sectors' multiplicities, from `record[8+e]`, through `BraneReps` and `PrintRecombinedDim` with that map. The edge cases are n = 3, where the fourth slot is unused, and identity strings shorter than n, which the bounds on k already handle.

A test should browse a type with and without an explicit tensor code, and check that both reach "Chiral Standard Model Check OK". It should also cover a record whose stored multiplicities differ, and expect alert 212404 with no spectrum printed. A third case is a model with recombined stacks, where the printed sizes should add up the merged multiplicities. Finally, it should check that the details hint appears only when the setting is off.